On RabbitMQ, a service is really a queue and is told apart by its vhost and queue name. Our list models always key objects by the kind's fixed key fields, such as the three service names, whatever broker they talk to. Marks, histories and series on RabbitMQ can therefore follow the wrong objects. The window and the snapshot tool must also agree on which object is which. Keys should follow the broker type in use, and a change of broker type should take effect at once, even on replies already stored. Storing a reply must stay cheap.

Today ListModel picks its key fields once, in the constructor, by matching the names in m_kind.keyFields against the object's wire fields. store() does more than copy the reply. It also appends key(objectCount()) to m_keys, on the assumption that a stored slot never changes. keys() hands back that cached list, and find() searches it with indexOf. Nothing can change which fields make up a key, so a RabbitMQ service is keyed the same way as any other service.

Two things are needed. First, a model must be told which broker it is keyed for, so it can take the fields keyFieldsOf gives for its kind and that source. Second, that choice has to reach replies that are already stored. The window may learn the broker type after a query has filled the table. Once the fields can change, the cached m_keys can be stale, because it was built from the old fields. The comment that a stored slot never changes still holds for the bytes, but not for the key derived from them.

I could rebuild m_keys inside keyBy. But then there is a cache to keep in step, and store() still does key work on every reply, even in morvain-snapshot, which never reads a key. I'll drop the cache. keys() will build its list from the stored records each time it is called, and find() will walk the slots and compare key(z) directly. distinctKeys() keeps working on top of keys(). A table holds at most a thousand records, so reading keys on each request costs little. reset() and store() shrink to their table calls, and the header comment should say that keys and lists are read off the stored records each time a tab asks.

To support keyBy the model needs its KindIndex, since keyFieldsOf is looked up by kind and source. I'll keep that index next to the KindInfo reference. I'll also keep the chosen names, so the keyFields() override reports what key() actually joins rather than the kind's defaults. The constructor and keyBy share one helper that stores the names and rebuilds m_keyFields. That helper must clear the old pointers first, or a second keyBy would append to them. Empty names are skipped, as today, so a kind without a key, such as the broker object, still gives an empty key. A name with no matching wire field is dropped without error, which is probably right, but keyFieldsOf's tables still need a look to confirm every name exists in the layout. keys() now returns by value instead of a const reference. Callers that held the reference should still compile, but they are worth a look.

Callers elsewhere have to call keyBy: the window when the source is set, and the snapshot round at startup, so both key objects the same way. I'm also exposing the model's FieldRules through a const accessor, because a queue view built over the service model needs the same rules to describe its columns.

A test should store a few replies, then call keyBy with RabbitMQ, and check that keys(), find() and distinctKeys() reflect vhost and queue without a fresh query. It should check that switching back restores the service-name keys. It should check that a freshly built model reports the kind's own keyFields, and that reset() leaves keys() empty. Finally, it should check that a closing reply that repeats the last object still adds nothing to distinctKeys().